The coupon detail page ("MY COUPONS") and the digital-locker detail page ("DIGITAL LOCKER") each carry their own copy of the same scaffolding. Each builds the off-white root view and the bouncing scroll view, owns the title and code labels, sets the page and navigation titles, loads the view and fills it on open. Each also has a private helper that measures a label's text height, and the two helpers differ only in line-break mode. Any fix to this shared behaviour has to be made twice and can drift between the pages. Both pages should share one implementation of the common parts while looking and behaving exactly as they do now.

Today both view controllers derive straight from platform::ViewController. Each one declares m_mainScrollView, m_detailTitleLabel and m_detailCodeLabel along with their getters. Each overrides loadView to make a screen-sized root view with an offWhite background, calls buildNibViews, and creates the ScrollView with alwaysBounceVertical there. Their static initialisers repeat the same sequence: make_shared, store the model, setTitle and navigationItem().setTitle with kTitle, force view(), then fill(). Each .cpp has its own measuredHeight, which measures with the book font at the label's point size and frame width, adds one point, and breaks with WordWrap for coupons and TruncateMiddle for the locker.

I plan to add a common base, HVRewardsCodePageVC. It owns the scroll view and the two shared labels and does the loadView work. It exposes buildNibViews and fill as protected virtual hooks, a measuredHeight that takes the line-break mode, and a templated openPage that takes a pointer-to-member for the model field. Each page then keeps only kBreak, its own constraints and its own layout. The initialisers collapse to one openPage call. Giving the locker page a WordWrap helper would have been simpler, but it would change how its texts truncate, so the break mode becomes a parameter.

There is one ordering difference to keep. The coupon page added m_mainScrollView to the root in loadView, while the locker page added it in fill. I need to check that the base's ordering does not reorder subviews or constraints for the locker page, or add the scroll view twice. Subclasses' buildNibViews must also stop creating the scroll view and assume the base already made it with view() bounds. The coupon page still sets its own background on it. The analytics call in the locker's fill has to stay guarded on a non-null product. With a null model, fill still uses an empty object.

Both headers drop the forward declarations for ScrollView, Label and ImageView, yet still use platform::ImageView and platform::View. The base header probably brings those in, and I need to confirm it does. Tests should check that each page's title and navigation title match kTitle after opening, that its scroll view exists and bounces, and that its height constraints equal the measured text height plus one with the right break mode. They should also check the coupon's code-box growth and that no barcode or QR image is drawn for an empty code.